When a pattern join has conditions on its first node, the hash table is made too late. Once the first node's passing candidates have been counted, the table's estimated cost still includes testing every candidate, even though that work is already done. With many non-matching candidates, rows keep walking long after building the table would have been cheaper. The table should be made as soon as the rows have walked more than the run from the passing candidates costs.

In `standalone_estimate(count_first)`, when `count_first` is set, the code tests the first node's candidates, sets `level` to the number that pass, and also sets `total` to `candidates / kTestsPerStep`. That last part charges the testing of every candidate to the estimate. `weigh_join` only asks for the count once the rows have walked about as much as those tests cost. By then the tests are already paid, so adding them again pushes the threshold up by the same amount. On a type with a long list of unmatched candidates, the rows walk roughly twice as far as they should before the table is made. The fix is to stop adding the test share to `total` in the counting branch, so the estimate covers only the run from the passing nodes. I'll reword the comments in both functions to say this.

Separately, candidates are read in order and tested a block at a time, while each step lands at a random spot in memory. On a graph larger than the cache a step is worth far more than 8 tests, so `kTestsPerStep` in the header goes to 16. A test should build hubs with a large pool of unconnected F nodes, at two pool sizes. It should check that the join's extra steps stay within the rows walked up to the tests' share, plus about one row, plus the standalone run.